The request bodies built for creating and updating issues add their members one at a time. They rely on a hand-counted reserve() call, placed before the members are added, so that no member is copied when the object grows. Each site repeats that count and the comment beside it. If a field is added later without raising the count, the object quietly copies the client's texts again. The bodies should be built with no chance of growth after the first member, with absent optional fields still left out, and with no count to keep in step by hand.

In create_issue I build an ordered_json object, reserve 5 slots through get_ref on object_t, and then assign project, summary, an optional description and optional customFields. update_issue does the same with a reserve of 2 and two optional fields. The reserve is there because ordered_json stores its members in a vector. If a member is added past the vector's capacity, the vector reallocates and copies the members already in it, the client's texts among them. The number passed to reserve is a count kept by hand, so a field added later without raising it brings that copying back, and nothing catches the mistake.

Instead I'll build each body from its complete member list at once, using codec::object_of from common/json_object.hpp. Optional members go in through codec::if_set for std::optional values and codec::if_not_empty for strings and the custom-fields container. That keeps the current rules: description and customFields are sent only when not empty, and summary and description in an update only when set. custom_fields can now be moved into place rather than copied. I prefer this to a shared reserve helper, because that would still depend on a count kept in step by hand. The bodies can become const. The article and work-item calls and the tool's get_issue result get the same treatment, so every site reads the same way.

Tests should check three things. An empty description and empty custom fields leave their keys out of the create body. An update with only one of the two values set sends just that key. The keys keep their current order: project, summary, description, customFields for create, and summary then description for update.